The serve and record commands each parse "--seconds" with their own copy of the same validation and millisecond conversion. Their error message and rounding can drift apart if only one copy is edited. Both commands should accept and reject the same values and report failures the same way.

In parseServeArguments, the "--seconds" branch converts the value with toDouble. It rejects anything that fails to parse, anything that is not greater than zero (which also catches NaN), and anything above 1e9. On rejection it sets the message "--seconds wants a positive number of seconds". Otherwise it stores qMax(1, seconds*1000 + 0.5) truncated to qint64 in options.durationMs. parseRecordArguments carries the identical block. I want one helper in the shared command-arguments code, next to countText, that takes the value and writes the milliseconds or the error. It goes there rather than as a method on CommandArguments, because the helper only needs the value string, not the argument cursor.

This file then needs the commandarguments.h include, and the record parser is updated the same way. Behaviour should not change. A test should pin down several cases: rejection of "0", "-1", "abc", "nan" and values above 1e9, with the exact message, and success for 1e9 itself. It should also check that "0.0001" becomes 1 ms and that "1.5" becomes 1500.